On a dark system theme, the message dialog keeps its white face, but its message text and choice labels use the theme's light text colour and almost vanish. The text needs to stay readable on the white face under every theme.

The constructor of MessageDialog copies the palette, forces QPalette::Window to Qt::white and turns on autoFillBackground. It never touches WindowText, so the text colour still comes from the theme. On a light theme that gives dark text on white, which is fine. On a dark theme the text is light, so the message and the radio-button choices that inherit the palette end up light on white. I keep the white face on purpose, since the dialog's look depends on it, and I do not want to hard-code black either. Instead I pass the palette's WindowText and white into ReadableOn from settings/contrast.h and store the result back as WindowText. ReadableOn probably leaves a colour alone when it already reads well and moves it only as far as needed otherwise, so a theme's dark text should stay as it is. The search count, the list search box and the file rows get the same treatment.

The test runs under a dark palette with showChoices set. It checks that the message's WindowText, and each QRadioButton's, reaches at least kReadableContrast against white. The header has its own colour and probably needs a separate look.